Parsing still spends a lot of its time in the general heap. Members already come from per-thread blocks, but every object or array in the input also creates a nested document, and those still go through the general allocator, as does freeing them. Freeing a parsed tree also visits member lists in a scattered order rather than the order the parse created them, so memory is walked poorly. I want nested documents allocated as cheaply as members and trees freed front to back, still without deep recursion, and classes derived from the document type must keep working.

Today each thread bumps through a block of 128 member slots. The block's atomic counter starts at a large bias, every freed member takes one off, and the allocating thread hands the bias back, less what it used, when it moves on. Whoever reaches zero deletes the block. All of this is hard-wired to one slot size through TMemberBlock, tArena and kSlotSize. Nested documents are created with std::make_unique<TozkJSON>() on the general heap. TozkJSON::FreeMembers drains a work list of member lists: it pops the last list, pushes that list's nested lists, then calls DeleteMany on it.

This causes two costs. First, a parse allocates one heap document per object or array, which is about as frequent as the member allocations that were already worth pooling. Second, the work list is last-in-first-out, so the freeing order jumps between lists instead of following the order the parse handed out slots. It walks block memory backwards and in pieces, and it breaks the runs of members from one block that DeleteMany settles with a single atomic.

I will make the block machinery a template on slot size. That gives TBlock, TArena, Allocate, BlockOf, ReleaseBlock and RetireBlock, with one thread-local arena per size, and kMemberSlot and kDocumentSlot derived from the two sizeof values. I could force both types into one shared slot size, but that wastes space on the smaller one. Copying the code for documents would duplicate delicate counter logic.

TozkJSON gets a class operator new and a sized operator delete. A derived class has a different size, so new passes it to ::operator new. The destructor is virtual, so the sized delete receives the dynamic size and can send such objects back to the global heap. Only objects of exactly sizeof(TozkJSON) touch the blocks. make_unique<TozkJSON> in AddNested and Assign picks this up with no edits.

Freeing becomes DeleteTree, which walks a stack of frames, each a member list plus a cursor, so members go in document order. Before destroying a member, I swap its nested document's FData out into a local list. The member's destructor then deletes an empty document, which probably makes TozkJSON's own FreeMembers return at once. The children are pushed afterward. That push can reallocate the stack, so the frame reference is stale after it and I must push last. Null entries are skipped. The block run is settled whenever the block changes and once at the end. The stack's vector can allocate, so DeleteTree is no longer noexcept. Its callers, the destructor path included, still need a look.

Several other pieces move with this. FreeMembers reduces to one call. The DeleteMany declaration gives way to DeleteTree and a TMemberList alias. Making FName a unique_ptr shrinks the member and so its slot. Name, SetName and Assign have to respect that.

Tests should pin down several things. Very deep nesting must free without exhausting the stack. A class derived from TozkJSON must be created and deleted through a base pointer with no block involvement. Documents and members freed on another thread must still release their blocks. A thread must reuse its block once everything in it is freed. Wide and deep trees must free cleanly under the address sanitizer, which checks the poisoning of freed slots.